Menu shortcuts work only inside the window that owns the menu. An undo of a paint or symbol step should also work from the palette and other tool windows. Other shortcuts, such as Ctrl+C for copying the map image, should stay confined to their own window so they don't steal keys from text fields elsewhere.

Right now TMenuItem::SetShortCut only sets the key sequence on the QAction. It leaves the action's shortcut context at whatever it already is, presumably Qt's default of a window shortcut. That is the right default for items like Ctrl+O, Ctrl+S and Ctrl+C. Ctrl+C in particular should not fire the map-image copy while the user is copying text in another window. Undo is different: the user paints or places symbols while a tool window has the focus, so Ctrl+Z has to reach the main form's handler from any window of the application.

I'll give SetShortCut a second argument that picks between Qt::ApplicationShortcut and Qt::WindowShortcut. I set the context explicitly every time, so calling it again with the flag off puts the item back to window scope. The declaration in the header needs the new parameter, probably with a default of false so existing callers keep compiling unchanged. The Undo1 item passes true. A test should check that Ctrl+Z from a secondary window triggers the undo item, and that Ctrl+C there does not trigger the image copy.